The shell keeps loose globals for the window handle, the active flag and the input subsystem, and it owns headers that belong to the machine or view layers. Move them into clearer homes so layer boundaries are honest and shared state has one owner.

Right now this file includes shell/notice.h, shell/shell_state.h and shell/video_mode.h. Its WindowCalls lambdas use a free gameWindow global for SwapBuffers and SetWindowTitle. shell_state defines gameWindow and active as bare globals, and inputSubsystem is reached the same way. None of that is really shell logic. The window, the active flag and the devices describe the machine. Notices and the menu state are about what is on screen. So I'm grouping them: a machine object in machine/machine_state.h holds gameWindow, active and inputSubsystem, and notice, video_mode, settings and kept_replays move to the machine/ or view/ folders.

I could keep the globals and only move the headers. That would leave names like active floating free, and they are easy to collide with. Prefixing everything through machine makes each use say who owns it.

In this file the work is only include paths and the two lambdas. Every other user has to change in the same step: main, the main loop, the benchmarks, the picture tests and network play. The menu globals move to screen and menus as well. The loop's behaviour stays the same. It polls when an input subsystem exists and sleeps while the window is not active, so the existing picture tests and benchmarks should still pass once their includes and names are updated.